Running a text of several statements in the SQL editor does not work well today: the whole text goes to the server as one statement. Users want it run one statement after another, stopping at the first failure, with each earlier result kept on a page of its own, the last result in the main grid, a summary of what ran, and the error placed on the statement that failed. Separately, a SELECT that fails on the server is retried read-only, so its side effects (a sequence advanced, say) happen twice. A failing statement must run only once.

Today `run` hands the whole piece to either `openResult` or `runStatement`, depending on whether `CaseFolding::isSelect` says it is a SELECT. There is no idea of a script. `openResult` tries the live open, and on a `LiveRefused` it reopens read-only. On any other failure, unless it was a `StatementCancelled` or the connection is gone, it also retries read-only, and if that retry fails it rethrows the first error. So a SELECT whose error comes from the server during execution runs twice. A test that now expects one run was written around the retry, and a new one counts `nextval` calls to pin the single run down on libpq and ODBC, live and not.

The retry is the root of the double run. A failure while the statement executes may already have done work on the server. Only a refusal to go live means nothing ran. So I split `openResult` in two ways. After `LiveRefused` it reopens read-only, once. After anything else it cleans up and rethrows after `failed()`, with no retry. Cancellation and lost connections then need no special flags, and neither do `first` and `cancelled`. The rollback of a transaction the live open started moves into `leaveLiveTransaction`, which both branches share. It now returns early when the connection is gone, since there is nothing to roll back and the statement's own error is what the user should see. A text that cannot be live still goes through the read-only open, and the test checks that it runs once.

For scripts I add `statementsOf`. It splits the piece with `ScriptStatements::split` for the connection's dialect and keeps each statement's offset in the editor, so error placement still works. When no `ResultPages` is attached, or the split yields fewer than two ranges, it returns the piece unchanged and single statements behave as before. `runScript` walks the list and keeps `running` pointing at the current statement, so the catch in `run` can call `showErrorPlace` on that statement (trimmed with `Trimming::trimControl`) rather than on the whole text.

The last statement goes through `runOne`, the same path a single statement takes, so it owns the main grid. A SELECT before it goes to `openPage`. A non-SELECT before it presses the transaction, and if none is open that is an `Abort`. If `returnsRows` says the statement returns rows, it also becomes a page; otherwise it is `ExecSQL`'d. Any failure calls `failed()` and rethrows, which stops the rest. I considered sending every earlier statement through `runOne`, but that would keep replacing the main grid's result. Pages keep each earlier result separate. The pages are cleared at the start of every run so they never hold a previous execution's results.

The summary is optional and null-checked everywhere. `begin` is called before the clock starts. `finish` receives the elapsed milliseconds and whether the run failed, on both the error and success paths. Each statement reports either a result or its rows affected.

Other pieces have to follow. The header declares the new members and setters, and the class comment describes the new behaviour. The main window probably needs to supply the pages and the summary. The splitter needs its own test covering dollar quotes, comments, `BEGIN ATOMIC` bodies, trigger bodies, Oracle blocks and a bare `BEGIN TRANSACTION`. Beyond that, database tests should pin the single run of a failing SELECT on every driver, with the padlock released and no transaction left behind.